When saving a serial cut, a pass file that cannot be written stops the save and returns a failure. The user is never told which file failed or why. The save should stop in the same way, but also show an error message giving the reason.

Today each pass window's `saveAsDxf` callback returns a plain bool. `SaveSerialPasses` activates each window in turn and returns `Failed` on the first false, so the passes after it are not saved. The callback can only report "no" and cannot say why. The real writer, `TMDIChild::SaveAsDXF`, probably knows the reason. I will change the callback type to return `TSaveResult` from projectexport.h, which carries an `ok` flag and a message. `SaveSerialPasses` will then show that message as an error through `ShowMsg` before returning `Failed`.

Showing the message inside the serial loop keeps the report in one place, instead of every caller decoding the failure. I will update the comment on `Failed` to say its message was shown. The window setup that wires `saveAsDxf` to the child needs a look. So does the test recorder, which has to build a failing `TSaveResult` that carries a message.

The test should pin down three things. A failed file still stops the run after that save. Exactly one error box is shown. Its text is the writer's message, for example the one naming 001.dxf.